The closing "'." of the "I will create the folder … in the directory …" sentence on the DVD install destination screen is the only piece of that sentence that never goes through translation. Languages that end the sentence with a word of their own after the parent folder cannot express it properly. Every piece of that sentence should be translatable. Separately, the destination screens keep their own copies of the button and name-field positions, and the demo screen keeps another copy. The two screens should share one set of places so they cannot drift apart.

In the DVD destination screen, the new_folder_words for the "will create" sentence is built from two translated pieces, kWillCreate[0] and kWillCreate[1], plus a bare kWillCreateEnd constant holding "'.", which is passed through untranslated. The exists sentence and the desktop note already send every piece through UTL_translate_string, so this one sentence is the odd one out. A language whose grammar puts a verb or particle after the parent directory has nowhere to put it. The fix is to make the closing piece the third element of kWillCreate and translate it like the others. I'll add a comment explaining why, so nobody "simplifies" it back to a literal. The translation tables will probably need an entry for "'." or they will simply fall back to the English string. That needs a look, but the fallback should behave as the current output does.

The other thread is layout. This file defines kChangeX/kChangeY/kAutoWidth for the Change Destination button in UTIL_change_destination and kNameX/kNameY/kNameWidth for the name field. The demo destination screen defines its own kNameX/kNameY/kNameWidth with the same 420/200/340. Two copies of the same place is how the screens end up misaligned. So I'll move them into the shared header next to the UTIL_change_destination declaration, as dest_change_x/y/auto_width and dest_name_x/y/width, keeping the values unchanged. Both screens will use those names. The auto width stays -1 so the button keeps sizing to its label. I could have given the demo screen a call into a helper that draws the name field, but a shared set of constants keeps each screen's control flow visible and changes nothing about focus handling. The DVD screen passes 0 and the demo passes kNoFocusTaken there.

The same move is happening elsewhere: the copy picker's row and button places, the licence panel's accept line and box, and the alert box's line heights, location, wrap share and button height are all being lifted out of their files into header constants. Those files must compile against the new names. I also need to check that no other file still references the removed local constants.

For testing, the placement values are unchanged, so the screens should render identically in English. The real check is that the "will create" message, built with an untranslated-fallback table, reads exactly as before: the folder name, the parent directory, then "'.". With a test translation that maps "'." to something else, the replacement should show up at the end of the sentence.